Drawing a program icon today means handing the whole app state to the icon painter, which looks the texture up itself. That ties a small drawing routine to the app state and makes icons awkward to draw or test on their own. The caller should resolve the texture, and the painter should take only what it draws.

In the program rows, `paint_program_icon` takes the area, the state, the program id, the rect and an angle. It then finds the icon texture from the state inside the painter. The same pattern shows up in the product tiles, the chosen-set lines, the sign-in brand panel and the main-window card. I want the painter to take the area, the rect, an already resolved texture, the id and the angle. Each caller then looks the texture up with `icon_texture(state, id)`. I also reorder `draw_status_box` to area, rect, state, so both helpers take the rect before the data. These helpers appear to come from `ui/selection/status_box.h`, so this file and every other caller gain that include.

I am not moving the lookup into each row's data, because the rows only hold the product. A per-call lookup keeps the same behaviour. The edge case is a program with no texture. The kit test draws "no-such-program" and expects it to be skipped, so `icon_texture` probably returns an empty handle for that id and the painter must draw nothing. That test and the benchmark switch to the new order. The tests should still show the icons snapping to pixels, turning clockwise, and being skipped when there is no texture.